The stacking-strength window has no picture of how the design box is stacked on the pallet. It also always saves its PDF report as page pictures, which are large and whose text cannot be selected or searched. I want three things. Every calculation should show its stack, meaning boxes per layer, layers and boxes per pallet, and that view should be readable by assistive tools. A menu should let the user pick a text PDF or a picture PDF, and the choice should be saved right away and come back in the next session. The menu should follow the interface language.

Today a calculation fills the result list, the factors and the verdict, then builds the report lines. Button8 hands those lines to SaveAndOpenReport. The stack arithmetic already lives in the verdict (Verdict()->Stack.BoxesPerPallet) but nothing draws it. The report has one fixed form. The command line is gaining --pdf-format text or picture, with the settings' ReportFormat as fallback and pictures as the default. The window should offer the same choice, stored under the same ReportFormat key so both read the same settings file.

The plan is to compute the drawings once per calculation with ReportDrawingsFor and keep them in LastDrawings. The stack plan goes to a stack page, and the spread goes into the report. The page and the report then cannot disagree. Stacking logic is not repeated in the view, and the report does not have to recompute it when saving. RunWindowCalculation already snapshots the report and the verdict before a run and restores them when the run throws. The drawings and the current plan have to join that snapshot. Otherwise a failed calculation would blank the stack page or leave stale drawings next to restored results. The plan is restored only if one was shown, so an empty page stays empty.

There are some edge cases. The inverse task (CheckBox8) has no stack, so ShowPlan gets no value and the page clears. A failed calculation, for example Edit1 set to 0, must keep the previous stack. The view's accessible description should list the plan as text, for example a "boxes per layer" line, and Retranslate must refresh it on a language change next to Footer->Verdict->Retranslate. The report-format menu is built in FormActivate after BuildMenus. LoadSettings passes the current ReportFormat into ApplySettings as a default, then checks the matching action. Picking an action should write the settings file at once, not wait for the window to close. Its texts go through the translation path so the English labels appear.

BuildReport and Button8Click probably move out of this file into report code that knows about the format and the drawings. That way the window, the duty mode and corvane-cli share one save path. That code still needs a look, as does the settings struct gaining ReportFormat.

The test should pin the following. The page starts with no plan. After Button1 it shows 10 boxes a layer and 100 a pallet, which matches the verdict, and its accessible description contains the layer line. Triggering the Text action sets ReportFormat and writes ReportFormat=text to the settings file. After a series calculation, which yields a spread, saving gives a PDF with /FontFile2 and no /DCTDecode. The inverse task clears the plan, and a failed run keeps it. Reopening the window restores the checked Text action. Switching to English renames the menu to "Report format" and the picture item to "Page pictures". The test resets the language at the end.